The caption-search test only checks a search from the initial selection. It does not show that a search continues from the focused item and wraps past the end of the tree, that the tree selection then moves to the first item for the shown page, or that a caption with no match reports failure. These behaviours need test coverage.

At present the test calls FindCaption for "раздел" from wherever the tree starts and expects index 2. It then searches "РАЗДЕЛ" and expects e.htm, then searches "начало" and expects a wrap to the top. So it never fixes the starting point and checks where the selection lands only after the first search. I will first run "nextchapter" twice and assert index 3 ("Раздел Е"), so the search clearly starts from the focused item. A case-differing "РАЗДЕЛ" must then go past the end and come round to "Раздел Д1", which shows d.htm. The selection must end at index 1, because the tree follows the page to its first item and not to the matched item. The search for "начало" still has to give a.htm.

I will add a search for "рама" that must return false, so a miss is shown to fail and not quietly keep the current page. The splitter sizing elsewhere changes so that the total is the sum of the current sizes, not the panel width less the handle width. The "offtree" part of this test reads viewer->width(), so it probably needs a look to confirm it still passes.